When curvana refuses to draw a figure and reports "nothing drawn", the points CSV named in the request is still opened anyway. That probably leaves an empty or truncated file behind, possibly wiping earlier data. A refused render should leave the points file untouched.

Right now `render` checks that the output path exists and then opens the `PointsCsv` at once, before it builds the headless platform and the `Program` and before it consults `refusal(plan)`. If the plan is refused, the function prints the "nothing drawn" message and returns 1, but the points file has already been opened. Opening it probably creates or truncates the file, so a refused run can still change the disk. The other early returns between those two points probably have the same effect, but I still need to check them.

I will move the `PointsCsv` open to just after the refusal check. Its error message and return code stay as they are, and the output-path check keeps its early place. One side effect is that when the points path cannot be written and the figure is also refused, the user now sees the refusal message instead of the points error. A test should request a refused figure with a points path and assert that the file is not created, and that an existing file keeps its contents. A second test should confirm that an unwritable points path still gives the "cannot write" error for a figure that can be drawn.